Mounting or unmounting an image from the mount panel starts the filedisk tool and does not wait to hear back. If the tool refuses, for example because the image is a symbolic link, the user sees nothing. With View contents checked, the explorer is opened on a drive letter that was never mounted. A warning the tool gives after mounting, such as falling back to read-only, is lost as well. The panel should wait for the tool to finish and show its refusal as an error or its warning as a warning. It should open the explorer only when the mount succeeded.

Today mountImage and unmountImage both go through start. That calls platform.startProgram and only reports "could not be started" when launching fails, so a true result means only that the process was spawned. Whatever filedisk then decides, and whatever it writes to its error stream, never reaches the user. The explorer step in mountImage is gated on that launch result, so it opens on a letter even when filedisk refused to mount it.

The fix is to run the tool to completion through the platform's runProgram, which returns a ProgramOutcome holding an exit status and the text the tool wrote. The explorer stays on startProgram because nothing waits for it. I will add a run helper beside start. On success, it shows any non-empty output as a warning, since filedisk can mount read-only after read/write was asked and says so. On failure, it shows the output as an error. If the tool failed and said nothing, it reports "failed with exit status N." If the status is negative and there is no text, the program never started, so it gives the same "could not be started… beside the program or on the search path" message. That text moves into a shared showNotStarted so both paths agree. Tool output is newline-separated and messages use "\r\n", so a messageText helper converts the newlines and trims trailing line breaks, which keeps message boxes free of a blank last line.

I considered keeping start and polling the process afterwards. The platform already separates fire-and-forget from run-to-completion, so using runProgram for the tool is the straightforward split. The read/write checksum warning still comes first, and cancelling it still means nothing runs.

The virtual platform has to implement runProgram. It logs a "run …" event instead of "start …" and returns success with no output. If the event log cannot be written it returns -1 with a message. As a result, every expected events.log line for filedisk changes from "start filedisk" to "run filedisk", while "start explorer" stays as it is. The forwarding test platform needs an onRunProgram hook so tests can script an outcome.

In this panel test I switch the MountFixture to take an optional PlatformWrap, which it passes to MainWindowFixture along with the two-disk machine. The existing tests keep working with the default wrap. I add a data-driven test for Mount and Unmount in which the wrapped platform records every run and returns exit 1 with "filedisk: refused for a reason\n". It should pin down that exactly one run happens with "/mount" or "/umount" as the first argument. It should also check that the message shown is the refusal text without its trailing newline, that its icon is Error, and that events.log stays empty. The last check shows the intercepted run never reached the virtual machine and no explorer was started.

The header comment is updated to say the tool is run and its refusal shown. The command-level tests cover the other outcomes: a warning after success, a silent non-zero exit, and a failure to start.